When a response body is kept in memory, it grows by repeated reallocation and copying as bytes arrive, even when the server states the body's length up front. Large downloads waste time and memory on those copies. The body should get room for its announced length at the start, but a huge length claimed by the server must not be trusted to reserve unbounded memory.

In TRequest::ScanHeader, once the header is read and any body file is created, the body's first bytes are taken from the buffer and later bytes are appended to m_body as they arrive. Nothing sizes m_body beforehand, so a long body is reallocated and copied many times on its way in. The header already gives me what I need: m_hasWireLength and m_wireLength. I reserve only when SaveBody and BodyInMemory both hold, the length is known and positive, and there is no m_decoder. With a decoder, the wire length counts compressed bytes and says little about the decoded size. I cap the reservation at a new constant of 16 MiB, so a bogus Content-Length cannot make us allocate a huge block before any data arrives. A body larger than the cap still works and simply grows past it in the usual way.

I place the reserve before the first bytes are appended, so the initial copy lands in the reserved space. A test should check that an announced length leads to m_body capacity of at least that length, clamped to the cap for very large values. It should also check that no reserve happens with a decoder, a zero length, or no length at all, and that the body contents come through unchanged in every case.